When a polygon has no valid depth attribute, the gradient setup in RenderPoly::SetUpGradients still reads the depth slopes from the slot at the depth index. Those reads may take values from an unrelated or out-of-range slot, so the per-attribute gradient terms come out wrong or undefined. A polygon without valid depth should give deterministic gradient terms, consistent with the zero depth offset it already gets.

Right now, SetUpGradients works out depthOffset and sets it to 0 when depthValid is false. The loop that builds K1, K2x and K3y for each attribute other than d, though, reads s.intp_dx[d] and s.intp_dy[d] with no such check. So the no-depth case is only half handled: the offset is zeroed, but the slopes still come from whatever sits at index d. If d is a sentinel or points at a non-depth slot in that case, the reads are at best meaningless and at worst outside the array. I want the same guard on the slopes that the offset already has. I will pull depthDx and depthDy out before the loop, set them to 0 when depthValid is false, and use them in all three terms. That also stops the loop re-reading the same two values on each pass.

With all three depth inputs at zero, K1 becomes 0. Since h is K1 >> 1, K2x and K3y also reduce to 0 for attributes that reach that code. I should check that the code after this, and the skip path inside the loop, expect zeroed terms for polygons without depth. I will also compute k1 into a local first and then store it in s.K1[i]; the stored values stay the same when depth is valid. A test should check that with depthValid false, K1, K2x and K3y are zero no matter what sits at index d. It should also check that with valid depth the values match the current output exactly.